The directory table truncates values for NTFS folder and file rows held in list mode. A 64-bit FILETIME in "date" or a 64-bit file size in "size" does not fit today's 32-bit columns. Both columns should hold full 64-bit values in table mode and in list mode.

Today DirectoryRow keeps date and size as uint32_t. fromCells reads every numeric cell back through number(), which returns a uint32_t. Any FILETIME, and any file size over 4 GiB, is truncated when the NTFS engine stores its rows in this type. toCells writes the cells with std::to_string, so widening the two fields is enough on the write side. The read side needs a 64-bit decimal parser. I'm adding a private static wideNumber rather than widening number() itself, because the other columns (sector, self, parent, time, attr, sysID) stay 32-bit and should keep their current parsing.

wideNumber accepts only digits and checks for overflow before each multiply-add. Any non-digit, or a value above the uint64 maximum, reads as 0. The header comment should explain why these two columns differ from the rest. Callers that copy date or size into 32-bit variables probably need a look for narrowing. Tests should round-trip a FILETIME-sized date and a size above 2^32 through list mode, and cover the exact uint64 maximum, one past it, and non-digit text.